The simulator's fault list cannot make the flash's status register ignore writes, as happens when the write-protect pin is held low. Updates against such a board can't be rehearsed. Add that fault. The update should still succeed, with a warning that protection did not take.

The fault table already bends the simulated flash in several ways. One entry stretches the chip-erase time by copying the datasheet maximum from MaxChipEraseMicros(flash.Id()) into the flash timings. Because that call returns an optional, the entry falls back to the current chipEraseMicros when the part is unknown. MaxChipEraseMicros is being reworked elsewhere to take the FlashPart pointer from FindFlashPart and always return a number. Per the new comment on ChipErasePollLimit, that number is the largest flash's maximum for an unknown part or a null id. So this entry has to call it the same way. That means an unknown id now gets the largest flash's worst case instead of keeping its timings, which I think suits a "slow erase" fault.

The new entry takes no argument and only calls SetStatusLocked(true) on the flash, then reports success like its neighbours. It belongs in the same table, not as a one-off in tests, so the command-line tool can apply it too. A test should run the start-button update with the status register locked. It should check that the image still verifies and that the closing warning reads "Warning: protect: the status register reads 0x00 after 0xFF was written".